The test suites that drive the firmware update window each repeat the same scaffolding. Every test writes its own temporary image file, tracks which windows it opened so cleanup can delete them, and parses the camera's JSON event log by hand to check the last image or the bytes read. Start can only be answered "Yes", and only the success outcome can be checked. The shared driver should own this plumbing: writing images, tracking and closing windows, answering the update question either way, checking any end state, and summarising what the camera read. Tests would then state only what they check.

Today the driver's openWindow builds a Form and shows it, but nothing remembers it. The soak suite keeps its own list of QPointer<Form> and deletes the survivors in cleanup. Each test makes its own QTemporaryDir and calls writeImage. start always presses Yes on the confirmation box. verifySucceeded hard-codes the "Update succeeded" text. verifyImageArrived pulls size, md5, ok and reason straight out of the last "image" event. Other suites probably rebuild the same pieces, such as read timing and byte counts, inline in their own classes.

The fix is to move these pieces into the driver. I'll keep a file-local list of QPointer<Form> that openWindow appends to. A closeWindows call deletes whatever is still alive and then clears the list. QPointer matters here because a test may already have deleted its window, and deleting a null pointer is harmless. A second openWindow overload takes a path. It checks that the camera is running, opens the window, browses to the file, and returns nullptr if any check failed, so callers can bail out on a null pointer. imageFile writes an image into one static QTemporaryDir that lives as long as the test process. If the directory is invalid or the write fails, it reports through QTest::qFail, so a bad path does not go unnoticed.

I considered a small fixture base class that the suites inherit. Free functions fit the existing namespace better, and the soak suite already uses them through `using namespace UpdateDriver`. The static temporary dir means files from different tests share one directory. That is fine as long as names are reused deliberately. Rewriting the same name simply replaces the file.

start gains an answer parameter so a test can decline the update. It also asserts that the box offers exactly Yes and No. verifyEnded takes the expected final text and waits for Start to come back. verifySucceeded becomes verifyEnded plus the 100% progress check, and it is wrapped in UPDATE_STEP so a failure inside it stops the caller. For the camera's events I'm adding several helpers. eventTime and bytesRead read the "t" and "bytes" fields through one number() helper. lastImage returns a plain ImageSeen, with defaults when no image event exists, and verifyImageArrived uses it. readBursts groups "tcp-read" events into bursts: a read starts a new burst when it comes more than 200 ms after the previous one. That threshold is a guess at "one chunk", and I'll document it next to the constant.

Some edge cases need care. readBursts starts with an empty list and keys off isEmpty, so the first read always opens a burst. A gap of exactly 200 ms stays in the same burst because the comparison is strict. Stale windows must not survive between tests, which is why cleanup has to call closeWindows. The header has to declare Burst, ImageSeen and the new functions. The other suites drop their private QTemporaryDir, QPointer lists and constants, and move camera ownership to LabCameras.

To test this, a test that checks a declined update should end on the expected text with Start enabled again. The soak test should still see no growth after the window bookkeeping moves, and a failed check should leave no window for the next test. The burst grouping should give one burst per chunk when the camera reads paced data.